The unit tests for colours, logging, translation and bitmaps have grown ad-hoc machinery that makes them harder to read and less reliable. The log test switches the process's C numeric locale to de_DE.UTF-8 itself, restores it by hand, and only prints a note when that locale is missing. Empty fixture classes add boilerplate. The bitmap tests draw with QPainter through a PNG round trip. I want the suite trimmed to what it needs to check. Locale independence should come from running the whole suite under a comma locale, not from individual tests changing global state.

Today `LogTest.FormatsInOnePassWithLocaleFreeNumbers` saves the current `LC_NUMERIC`, tries to switch to "de_DE.UTF-8", logs three messages and restores the old locale. If that locale is not installed it still passes, and it only writes a note to stdout. So on many machines the decimal-comma path is never exercised, and the test passes silently. It also changes process-wide state. If an exception escaped between the switch and the restore, later tests would run under the wrong locale. The `std::cout` note also depends on an include I would rather not rely on.

My plan is to stop switching locales inside single tests. Other test files are dropping the same kind of per-test locale fixture, such as the comma `numpunct` setup in the SVG reader value tests. Locale freedom then becomes a property of the whole suite: it is run a second time under a comma locale. The log test keeps its assertions on the exact message texts, including "True" for the bool and the literal "plain %1 text" when no argument is given. It gains a short comment saying the comma-locale run of the suite is what makes it meaningful. With that, `<clocale>` is no longer needed. I still need to check that this comma-locale run really exists in the test setup and fails when the comma locale is missing. Otherwise the coverage only moves from silent skipping to not running at all.

`ColorParseTest` is an empty class deriving from `TestWithParam<ColorCase>`. A `using` alias says the same thing with less text, and it matches how the writer-scene and format tests are being written. `TEST_P` and the instantiation keep working with an alias.

`BitmapTest.DrawnPixelsSurviveAPngRoundTrip` fills a rectangle through `QPainter` on `bitmap.Image()`, saves to a temporary PNG and reloads it. Most of what it checks is Qt's painter and PNG codec, not our wrapper. I am dropping it along with the `<QPainter>` include. `QTemporaryDir` stays because other tests in the file still use it. The `UnreadableFileRaisesWithItsName` test remains, so `TqoBitmap`'s file-error path is still covered. The remaining loss is pixel access and save/load, and I should confirm that something else still reaches those.

Edge cases: with no local locale switch, the log test must not pass by luck under the default C locale and hide a regression. That is why the suite-level comma run matters. A test should pin down that "1.5" appears with a dot under a comma locale. It should also check that a "%2" inside an argument string is not expanded again, which the "100%2" case already guards.